The page can register and drop event listeners, and the app can deliver events to them. The page itself has no way to reach these through the command channel, nor to emit an event back to its own listeners. Every host, the window and the headless runner alike, should offer a working "event" plugin for this.

Today the header has listen_command and unlisten_command, both working on an EventRegistry, and event_delivery_script, which builds the script that hands an event to its listeners. Nothing wraps them into a Plugin, so each host would have to rebuild the same command table on its own. I want one factory, make_event_plugin, that takes what the host lends it and returns the plugin. The host lends two things. The first is the registry of the page now shown, which can be null while there is no page. The second is a way to hand an event the page emitted to its listeners. Passing a fixed registry reference would not work, because the window's page can come and go. So I pass std::functions and read the registry on each call, and answer "The window is not running." when it is null.

Commands are listen, unlisten, emit and emit_to, all run on the main thread. There is only ever one page to target, so emit_to shares emit's handler. Emit checks that "event" is text, and a missing "payload" becomes a null Json. The headless host gets its own registry and an emit that does nothing. Tests should pin down the refusal when there is no registry, emit refusing a missing or non-text event, and emit_to behaving exactly like emit.